The editor finds the game only through the install path it reads from the system. It takes no command-line option, so a copy of the game elsewhere cannot be used. Users want to run `vrok PATH` with the game folder, or any folder or file inside it. The Info box should show which game folder and save folder are in use, and any redirected saves folder, so people know which saves they are editing.

Right now EditorPlatform carries readInstallPath, and FormCreate hands its string straight to m_location.LocateSaveGames. That string is also the installPath that gameFolder and the catalog work from. I want the platform to offer a richer search result, a FoundGame from something that can honour a user-given path. So I am adding a locateGame function, which may throw Exception. When it is set, FormCreate uses it. Otherwise it falls back to readInstallPath, so existing tests and fakes that only set readInstallPath keep working. Either way, installPath is then taken from m_location.Game().gameFolder, which keeps one source of truth instead of threading the string around. main passes argv[1] into NativePlatform, and the inspect tool gains a matching games command and a PATH for slots.

For the Info box I'm adding GameFolderLines(). It returns nothing when FoundGame::how is empty, meaning no game was found. Otherwise it gives the game folder and the save folder, plus a redirected-saves line only when virtualStoreFolder is set. Tests should pin down that locateGame wins over readInstallPath, that the fallback still works, and the exact lines returned in each case.